A write to the device is handed to the worker as an XML element, and the worker guesses what kind of write it is by looking for child elements. The guess for a reset to defaults looks for a misspelled tag ("Defauts"), so a defaults request is probably reported as a settings write. I want callers to say outright whether they ask to exit, to restore defaults or to write settings. The new blocking session, the command line tool and the tests all depend on that.

Right now TKaVruneAI::RequestWrite takes a const TXmlElement&, copies it into writeRequest_ under writeRequestLock_, bumps writeSerial_ and sets the Write event. WriteDevice copies the request out and sets report.Kind by probing request.FirstChild("Exit") and request.FirstChild("Defauts"), and anything else counts as Settings. The second probe is misspelled, so unless callers build the same typo, a defaults request falls through to Settings. Encoding intent as magic child names is the real cause. Fixing the spelling alone would leave that fragile contract in place.

I'll make the request a variant of three alternatives: an exit marker, a defaults marker and the settings TXmlElement. Kind then comes from std::holds_alternative, and the section walk takes its document through std::get<TXmlElement>(request) for FindNodePath. RequestWrite takes the request by value and moves it into writeRequest_, which fits the new session's Write, since that already takes the request by value and passes it on with std::move. The header declaration, writeRequest_'s type and every caller that built marker XML still need a look and must change too.

One edge case matters. std::get throws if the alternative is wrong, so I must check that the section loop is only reached on the Settings path and never for Exit or Defaults. A test should pin down that each alternative produces the matching TWriteKind in the report, defaults included. It should also check that a settings write still walks its sections as before.